The GL texture and material test fixtures each copy the same suite-level setup and teardown. That setup swaps in the Win32 context class and later restores the defaults. The duplication ties the tests to Windows and makes future changes error-prone. Both fixtures should get a real GL context from one shared place.

GLTexture currently derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The setup calls DoneContextModule, RegisterGLWin32Context, then InitContextModule, so that vGLContextManager->CreateContext in the constructor yields a real off-screen Win32 context. The teardown calls DoneContextModule and InitContextModule again to put the default registration back. GLMaterial carries a byte-for-byte copy of the same two functions. The file also includes GLWin32Context.h directly, and that include exists only to support this setup.

I'm moving the suite hooks into a shared base, RealGLTestContext, under ../gl/, and making both fixtures inherit from it. Each fixture drops its local hooks and its direct Win32 include. I keep the constructor's CreateContext call unchanged because the per-test context stays fixture-specific. The base class has to preserve the teardown's restore step so later suites still see the default context module. The existing texture and material tests should pass unchanged as the check that the behaviour still holds.